The program measures its own processor time with a helper that is private to the main source file, so no other part of the project can take the same reading. Other code needs it too, and a second copy could drift, for example by falling back to a clock_t that wraps. The measurement should be shared, with the end-of-run time report left exactly as it is.

Today `processorTime()` sits in the anonymous namespace of the main file. It calls `clock_gettime` with `CLOCK_PROCESS_CPUTIME_ID`, returns 0 if that call fails, and otherwise returns microseconds as a 64-bit value, so it does not wrap where clock_t is 32 bits wide. `main` takes the starting reading first and passes it down through `run`. `reportTime` takes the closing reading, divides the difference by 1000000.0 and prints it after "Delka behu aplikace: ". Because the helper is file-local, anything else that wants the same number would have to copy it. I want one definition. Copying would risk a second version that picks another clock or loses the 64-bit microseconds.

I will move the function unchanged into its own header, probably with a matching source, in namespace `orlo`. The main file will include it, call `orlo::processorTime()` in both places, and drop `<time.h>`, which only the helper needed. Its microsecond unit and its 0 on failure must stay the same, or the report would change. I still need to check three things: that the main file keeps getting `std::int64_t` from its own includes, that the new header includes `<cstdint>` itself, and that the build lists any new source file. A test should check that two readings taken in a row never go backwards. It should also burn some CPU and check that the reported difference is positive and scaled to seconds.